The demo panel test and the tick benchmark each keep their own tick counter and work out by hand from the interval constants when a refresh or a once-per-second tick is due. These copies can drift apart from the loop's real timing. Both should take the refresh and second cadence from the run loop's scheduler so they match the real loop.

Right now the DemoPanel fixture's ticks() runs loop->runTick() and bumps its own tickCount member. It calls refreshTick whenever tickCount is a multiple of kRefreshInterval / kRunInterval. The benchmark does the same with a local uint64_t counter and also decides secondTick with kSecondInterval / kRunInterval. That puts the cadence rule in two more places besides the loop itself, and any change to it would leave the test and the benchmark driving refreshes at the wrong times.

So I'm routing both through a shared advanceCadence(loop.scheduler) call that returns what is due, a refresh and/or a second. The counter then lives in the scheduler, and the fixture's tickCount member can go. The panel test only needs the refresh flag. The benchmark uses both. I still need to check that the scheduler starts at the same phase the old counter did, so the first refresh still lands after the same number of run ticks. Otherwise tests that depend on screen state after a fixed number of ticks could shift. A test should check that refreshes come at exactly the old interval across several calls to ticks().